When the updater downloads an installer through a proxy that answers 407, the user is never asked for a proxy login, and the download just fails. It should ask once per session, retry the same address, and report the refusal only if no login is given, as regular downloads already do.

Today only WorkThread::transferFinished handles a proxy's 407. It calls NetworkInfo::proxyAsksLogin with the transfer's proxy, result, status and error text, then ProxyLogin::whenLoginKnown with the proxy and the session login the transfer offered. The updater's InstallerDownload is also a CurlTransfer, but it never goes through this path, so a 407 simply ends as a failure. Rather than copy the detect-then-wait pair into UpdateWindow, I'll add a ProxyLogin helper that takes the ended CurlTransfer, result, status and context. It returns false when the transfer did not end on its proxy's 407, and then done never fires. Both callers use it.

Each caller keeps its own once-only guard. WorkThread sets loginRetried and awaitingLogin only after the helper returns true. UpdateWindow gets a proxyLoginAsked flag that is reset in InstallButton_Action. Its callback must check that sock is still the same download, because a cancel or close may have happened meanwhile. It then either requests sock->url() again or re-runs sock_Finished with the original result. A test should pin down that a 407 reaches the login prompt only once per download, that a declined login leads to the normal error report, and that a cancel during the wait leaves things alone.